Three test helpers each parse "key=value" lines from text with their own copy of the same loop, and they disagree on details such as Windows line endings. One shared, consistent way to read these lines is wanted, so the parsing cannot drift apart again.

In this file, runProbe reads the probe's stdout through an istringstream and getline. It splits each line at the first '=' and stores the pair in run.values, skipping lines with no '='. readReport in another helper does the same but appends to report.lines. The stub program's main walks the settings by hand and strips a trailing '\r'. The getline versions do not strip it, so a CRLF value keeps a stray '\r' in two places but not in the third. I want one keyValueLines function that returns the pairs in order, and a new header that all three include. readReport can assign its result straight to report.lines. runProbe loops over it into the map, so a repeated key still ends with the last value. The sstream include goes away here.

The shared function should strip a trailing '\r' the way the stub did. Tests should pin that down, along with a value that itself holds '=', lines with no '=' being ignored, and a last line with no newline.